When the computer takes over both sides at Game Options' Done while a decision is still waiting for the OK button, such as an accepted penalty, nothing answers it. The game stalls with no frame for a human to use. Also, a game opened from a file that does not keep the touchdown's flag never gets its posted convert tried.

Wanted: between its own snaps the computer answers only what still waits (a convert, a safety's restart, an injury). At a handover it answers every decision, each exactly once. A human-played side is left to the human.

Today AnswerPendingChoice(g) takes only the game. It is called between the snaps of the computer's loop and does a narrow job. It leaves a stale safety choice alone when the ball is already back in the field. It tries a convert only when result.TouchdownFlag says a touchdown is waiting for it. It does nothing while a human plays a side. The existing test pins exactly that, including a ConvertChoice with no touchdown flag returning false, with the comment "no touchdown awaits its convert".

That narrowness is right between snaps. By the time the loop looks, the engine has already settled whatever it posted for the computer's sides. A penalty was enforced when it was posted, and a kickoff is left to the next snap, so answering a PenaltyAccepted there would carry it out a second time.

A handover is different. Game Options' Done can hand both sides to the computer while a decision still sits waiting for OK, and nobody is left to press it. The same function cannot serve both moments without knowing which one it is in. So I am giving it a ComputerAnswer argument, declared in the new decisions.h. BetweenSnaps keeps today's behaviour, except that it also tries a convert whose touchdown flag is 0. AtHandover answers everything: decisions that offer options as the computer coach chooses, and those answered by OK alone as their OK does.

I considered two other routes. One is a separate handover routine. The other is teaching the single function to detect a handover from the game state. I prefer the explicit argument because the state does not say whether an engine-posted penalty has already been enforced. Only the caller knows that, and a second routine would duplicate the answering and the injury follow-up.

The convert is the other gap. A game opened from a file that does not hold the touchdown flag arrives with ConvertChoice pending and TouchdownFlag 0. The plan is to recover such values from what the file does hold, using CompleteDecisionValues. So the convert should be tried in both modes even when the flag is 0. It must be tried exactly once: a second call has to return false and leave ConvertAttempts at 1.

For the edge cases, a stale safety restart must stay unanswered in both modes. A PenaltyAccepted must survive BetweenSnaps untouched, then be acknowledged once at a handover, clearing PendingChoice to None without moving BallPosition from 40. With ComputerHome, meaning a human still plays one side, the safety choice is left to the human in both modes. With ComputerBoth and the home side scored against, the safety answer sets up a kickoff (PlayCode 0, KickType Kickoff).

Every existing caller of AnswerPendingChoice needs the new argument. The snap loop passes BetweenSnaps and the Done handler passes AtHandover; I still need to look at exactly where those calls sit. The saved-game tests move to counting SaveGameLines plus the decision lines, and gain a check that older files stopped at a decision play on from OK.

In this test file, the first test gets a short comment on the contract. It walks through the stale safety, the penalty across both modes, and the human side. The convert test loops over flag values 1 and 0 and both modes, checking the score, the flag cleared, and a single convert attempt. The safety test just passes BetweenSnaps.